When a session is interrupted by a signal, the code that records the reason in the session log also has to unpack the log result by hand and report any file failure. This error handling is probably duplicated wherever a reason is logged. Recording a reason should take one call, and write failures should still be reported.

Right now reportInterruption builds the "Session Interrupted by Signal" message, prints it with StdOut, passes it to Debug, and then calls LogIt. It checks the returned RunResult for an error, pulls a FileFailure out of the error variant with std::get_if, and hands that to ReportFailure. An error that is not a FileFailure is dropped without a word. That three-line pattern is generic plumbing, and the other places that log a reason probably repeat it. So I am replacing it with one helper call, LogReason(app, message), that does the log-and-report internally. With it, this file no longer needs the app/SessionLog.h include.

The helper has to keep the current behaviour exactly: a FileFailure goes to ReportFailure, and any other error is ignored as it is now. Where LogReason lives needs settling, along with making sure a header this file already includes declares it. Other callers of the old pattern should be checked and moved over as well. A test should interrupt a session with a given signal and confirm the log line still says "Session Interrupted by Signal " plus the signal number. It should also force the log write to fail and confirm that ReportFailure still receives the FileFailure.